The RPC benchmark for service 777 reports round-trip latency, request rates at several thread counts and 1 MiB reply bandwidth. On a shared machine those rates move a lot from run to run. That makes it hard to tell whether a scheduling change helps, such as how long an idle spinning worker polls before it sleeps. I want the benchmark to also report how many context switches each call costs, counting both the client and the host, for each row it measures. That figure is steadier than a rate and shows directly whether calls are waking sleeping threads.

Today `Measure` runs a number of rounds. Each round runs the perftest baselines, then `RoundTrips` for the p50 and p99 rows, then `Rate` once per entry in `threadCounts`, and finally a separate `Rate` call with a large `readLen` for the 1 MiB row. `Rate` counts finished calls in an atomic `done` and returns only a per-second figure, or MB/s when `readLen` is set. It returns 0 if any call failed. Nothing records how much scheduling work a call causes. The spin-time constant for idle pool workers is being raised because waking a sleeper costs more than the gaps between a busy client's requests. Wall-clock rates on a loaded box are too noisy to confirm that this pays off.

I want a per-call context-switch count for each measured row, taken as a median over rounds like the other figures. The count has to include the host process as well as the client, because the wake-ups I care about happen in the host's worker pool. So I read the benchmark's own switch count plus the host's, using `host.Pid()`, before and after each measured step. I divide the difference by the number of calls made. For the round trips that number is `us.size()`. For the rate rows, `Rate` only knows the count internally, so I give it an out-parameter and set it from `done` on success. I prefer that to re-deriving the count from the rate and the measuring time, which would mix in rounding. The helpers that read a process's switch counts probably have to be added to the shared bench code. They need a look to make sure they sum voluntary and involuntary switches the same way for both processes.

To keep the bookkeeping in one place, I fold the 1 MiB reply run into the rate loop as one extra iteration past the end of `rates`. That way the before/after reads and the push into the switch table happen in one spot. The table has index 0 for round trips, then one slot per thread count, then one for big replies, so it has `2 + std::size(threadCounts)` entries. The summary line prints indices 0 through 4 and labels them 1/4/16 threads. That matches three thread counts, so if `threadCounts` ever changes, the print must change with it.

There are a few edge cases. When `Rate` fails, it returns before touching the count, so I start `calls` at 0 and record 0 rather than dividing by zero. An empty round-trip sample also records 0. The extra reads happen outside the timed region inside `Rate` and `RoundTrips`, so the rates themselves are not disturbed. Whatever switches the measuring threads' own start and join cause do get counted, which is acceptable because the count is spread over thousands of calls. Host switches from unrelated host activity also land in the count. Taking the median over rounds damps that noise.

There is no unit test for a benchmark printout. When I run it, I check that the new line appears after the rows. I also check that the round-trip figure is sane for a single blocking client, and that the per-call counts fall when the spin window is longer. If `rounds` could be 0, `Median` of an empty vector needs checking.